The absolute-hour calculation in DoseEventBuilder uses bare magic numbers, 24.0 for hours per day and 60.0 for minutes per hour. The hours-per-day value should come from the shared numeric definitions in pkcore, so every part of the pharmacokinetic code agrees on it. Behaviour must stay exactly the same.

Today absoluteHour computes the whole-day offset from m_referenceDate with daysTo, multiplies it by a literal 24.0, then adds the hour and the minute divided by a literal 60.0. The result is right, but these bare literals are probably flagged by magic-number linting. The hours-per-day factor is also a domain constant that other code likely repeats. I'll take pknum::kHoursPerDay from pkcore/PkNumeric.h for the day factor, and I need to check that it is a double equal to 24. For minutes per hour I'll use a local constexpr named constant instead of a shared one, since only this function uses it.

The arithmetic must not change. daysTo returns an integer that is promoted to double, negative dates before the reference still give negative hours, and seconds are still ignored. A test should pin absoluteHour for a same-day time, a next-day time and a date before the reference, for example 1 day plus 06:30 giving 30.5.